Dragging a form picture out of the window is unreliable in two ways. If something other than a real folder, such as a link to a folder other people can read, sits where the drag's private runtime folder should be, the drag follows it: it changes that other folder's permissions and writes the picture file there. The drag should refuse such a folder, leave it untouched, and still carry the picture itself, just without a file. Separately, on X11 a drop target often receives nothing, because the drag is gone before the target asks for the data.

Right now `PictureDrag::folder()` creates the folder under the runtime location with `QDir().mkpath` and then calls `QFile::setPermissions` on it by path. `pictureData` then saves the PNG with `saveFileAtomically(png, path, files)`. All of this works by path. If a link stands at the name "vokarelo", `mkpath` sees a directory and succeeds, `setPermissions` changes the mode of whatever the link points to, and the save writes into that target. A check with `QFileInfo` first would still leave a gap between the check and the use. So I want the folder made and opened once, checked through what was opened, and written through that same handle.

The file store already gives out `OpenFolder` handles through `openFolder`. I am adding a sibling that opens the folder "for this user alone". It holds the parent directory, runs `mkdirat` with mode 0700, and opens the name with `O_NOFOLLOW | O_DIRECTORY`, so a link or a plain file is refused. It `fstat`s the descriptor and refuses a folder owned by anyone else. It removes group and other bits with `fchmod` on that descriptor. It also rejects "." and ".." and trims trailing slashes. `folder()` becomes a plain path computation: empty when there is no runtime location, otherwise the joined path. `pictureData` opens the folder this way and saves with the `saveFileAtomically` overload that takes an `OpenFolder` and a name; that overload still needs a look to confirm it exists. It sets the URL only when both steps succeed. The interface, `SystemFileStore` and the test double `FailingFileStore` all need the new method. The double's `Create` fault should refuse the private folder too, and its comment should say so.

The drag currently sits in a `QPointer`, and `deleteLater` is called after `exec`. On X11 the target asks for the data after `exec` has returned, so deleting the drag there leaves it nothing. Qt deletes the drag itself when the target is done, or when a drag dropped nowhere ends. So I drop the `QPointer` and the `deleteLater`, and add a comment explaining why.

The existing permission test on `folder()` assumes the folder exists. It now only exists once a drag has opened it, which needs checking. A new test should rename any existing folder aside and put a link at the name pointing to a readable temporary folder. It then calls `pictureData` and checks four things: the PNG bytes still match the picture, there are no URLs, the target keeps its mode and stays empty, and the link is still a link. A scope guard should restore the original folder afterwards.